When a document is saved and reopened, the file keeps only the deletion records themselves. It loses what the ledger remembered about each deleted item: an expense's last amount, note and field stamps, a deleted node's or account's last name, movements left without an account, and the ids a merge holds for expenses and nodes. A later merge or undo after reopening therefore cannot tell what was lost or bring items back faithfully. The file should keep all of this across a save. Older files, and programs that do not read it, must still work.

The extension block today holds the movements, an identity section (section 3) and the notes. Any section id the program does not know is kept and written back. Section 3 stores the tombstones with a device table. Install and WriteBack copy the tombstones into CLedgerIds, but the members from m_lastExpenses onward never reach the file. So anything a deletion remembered is gone after a reload.

I will add a section 4 with its own layout number and its own device table. It will not extend section 3, because a reader that does not know the new section keeps it whole and still reads 3 as before. The framing code for layout and device table moves into shared helpers (Framed, ReadFrame) so both sections encode it the same way. Section 4 is written only when something is remembered, and each list is in id order so the output is deterministic. ExtensionContent gains an optional RememberedRecords. Install and WriteBack apply it with ApplyRecords after the tombstones are set, because ApplyRecords needs them and translates the section's slots into the ids' device table. A file without the section reads as before.

Edge cases: a program that kept section 4 unread may have undone a deletion, so any record that names no current tombstone is dropped. Because a merge can bring a node back, a node may be live and also buried, so IdsValid must stop checking live nodes against m_goneNodes. CompleteIds must note the stamps and movement ids from these records so new stamps sort after them. ExpenseGone and ExpenseBack keep m_lastExpenses in step. Tests should check a round trip of every list, including the stamp mask, signed amounts and UTF-16 text. They should also check that records with no tombstone are dropped, that a damaged payload throws, and that a file without section 4 loads as before.